When a repository is opened with a rebase stopped partway, Tavrick can take over a rebase that is not this window's to drive. One case is a rebase someone started in a terminal from the commit of one of Tavrick's backups. The other is a rebase Tavrick did start but that another Tavrick process is now driving. In both cases the window should leave the rebase alone and not present it as stopped. Its status should say whose rebase it is, so the user knows where to finish it.

Before a rebase starts, the engine is about to claim a per-repository lock in apply, alongside the backup ref. If the claim fails, it refuses with the claim's refusal text. The rebase it starts also gets a mark made from the backup ref. Today a loaded session probably decides a stopped rebase is Tavrick's from weaker evidence, such as HEAD or the onto commit matching a backup ref. That guess is fooled by a terminal `rebase -i` run from a backup's commit. It also takes no account of whether another live Tavrick process holds the rebase. The session side therefore has to require both things: the mark proves Tavrick started the rebase, and the lock shows that no other process holds it. Otherwise the stop is not adopted and the status explains why.

The test is data-driven over these two situations and asserts the same outcome for each: `stop()->isStopped()` is false and the status names the owner. For the terminal case, I create a `refs/tavrick-backup/...` ref at HEAD, then run an interactive rebase with a sed sequence editor that turns the first pick into edit. The status must contain "did not start". For the held case, a first RebaseSession stops on a conflict inside its own scope, so its window is gone when the scope ends. Then a small helper built under TAVRICK_LOCKHOLDER takes the lock on the repository's `.git`. I wait for its output before loading, so the lock is certainly held. The status must then read "Another Tavrick (process N)", with the helper's pid.

The helper has to be killed and reaped at the end, or it would outlive the test. Killing an idle default-constructed QProcess in the terminal case is harmless. The test also needs the QProcess include.